The progress bar has its own twip rectangle type and its own table for system colours, while the main form handles twips and pixel conversion in another way. Each part converts and represents geometry separately. One shared rectangle type and one colour lookup are wanted, so that layout and drawing cannot drift apart.

The progress bar header declares `m_inner`, `to_pixels`, `frame_inner_rect` and `draw_background` in terms of a `TwipRect` defined next to the gradient helpers. The form uses a separate `Box` with a width and height, and it computes twips per pixel inline with a fallback of 15. The bar's source file also carries its own system-colour table and `to_qcolor`. I am switching these signatures to a general `Rect` from a geometry header. That `Rect` keeps left, top, right and bottom fields and has `width()` and `height()`, so the existing band and caption arithmetic is probably unaffected. The colour mapping moves into a platform colours module.

The header edit itself is mechanical. The gradient helpers, the caption placement, the form's `place` lambda and the splitter handler all change with it; the splitter has to use `move_to` instead of assigning `left`, so the width is preserved. The tests only need the type renamed. Their expected band rectangles, such as the first band at 0,310,3000,315, should stay exactly as they are. That shows the shared `Rect` has the same field order and equality as before.